The main window tests cannot build or run on Windows. They pull in Qt WebEngine and expect the browser area to be a QWebEngineView. On Windows the browser is WebView2, and the test environment under Wine has no WebView2 runtime. The tests should build and pass on both platforms. On Windows they should check that the browser area is a plain widget at the same place and size. They should also check that, when WebView2 is missing, that area shows a readable message telling the user what to install, while the rest of the window keeps working.

Today the test includes the WebEngine headers without condition. The layout table lists "超文本浏览框1" as a "QWebEngineView" filling QRect(0, 136, 784, 440). One test also checks that the view's profile is off the record and is not the default profile. None of this holds for a Windows build. There the browser is probably a host widget that WebView2 draws into through a window of its own, so the object's class is just QWidget, and WebEngine may not be available at all. The cause is that the tests assume one browser backend.

I keep the layout row as data and only change the expected class name under _WIN32. That way both platforms check the same geometry. I move QtTest out of the WebEngine include block, because QtTest is needed everywhere, and guard only the three WebEngine headers. I also keep the off-the-record check, but only on non-Windows builds. Its Windows counterpart, whatever keeps cookies off disk there, would need its own check elsewhere if one is wanted.

On Windows under Wine there is no runtime and no loader beside the test. The useful thing to pin down is the fallback. Inside the browser widget, a QLabel named "浏览器缺失提示" must exist and be visible. Its text must mention WebView2, and its geometry must lie inside the browser's rect. The edge case is text that is clipped: I check that heightForWidth at the label's current width is no more than its height, so the wrapped message fits. The other tests in the class run around this one, which shows the window goes on working.

Other tests that rely on the browser need the same treatment. The docking window's expired-session test has the user log in inside the browser, so it has to be skipped on Windows with a reason. The production side, meaning the Windows browser widget, its missing-runtime label, and the cookie source hook for a browser that reports no cookie changes, lives in other files and needs a look there.